Programs that fill or copy VGA planes with 32-bit moves run slower than they should. Every 32-bit write into the video window goes through an out-of-line call before it reaches the video card. Programs doing plane copies or drawing a scrolling band issue tens of thousands of these writes per frame, so that call overhead costs real time. The writes should get faster, and the result in every plane must stay exactly the same as four byte writes.

Today Pc::Poke32 is defined in the .cpp file. It computes the 20-bit linear address from segment and offset. If the move falls wholly inside A0000h–C0000h and does not wrap the segment (offset <= 0xFFFC), it calls vga_.WriteMemory32. Otherwise it splits the move into two Poke16 calls. Because it is out of line, every video write pays for a call before it even gets to Vga's own fast path. I want the window check inline in the header. The rare cases go to a private out-of-line helper, Poke32Elsewhere: RAM, ROM, a move that straddles the window's edge, or one that wraps its segment. The window bounds move out of the .cpp's anonymous namespace and become private class constants, so the inline body can see them. I keep the condition exactly as it is so behaviour does not change.

The Vga side is inlined in the same spirit. It uses a copy-plane state that is updated on every register write, so its fast test depends on that state being correct. A test should drive random byte and word register writes, misc toggles and latch-loading reads. It should also include writes near 0xFFFC and into segment B000h. Then it checks that 32-bit writes leave every plane identical to four Poke8 calls.